Opening a device's settings page in a product card is slow. Most of that time goes into restyling widgets: the page and its tabs are built without a parent, then reparented into the card, and every move restyles every widget again. The page should open quickly, with each widget styled only as it is created. Widget tests should catch any regression.

Today the settings page and its tabs are created parentless and then moved into place. The page goes into the card, and each tab goes into the page through addTab. Every reparent sends QEvent::StyleChange to the moved widget and to all its descendants. Controls that carry their own style sheets make that costly. The fix is to create each widget under its final parent. So createSettingsPage needs a parent argument in every family. SettingsPage needs to hand out the tab stack as the parent for new tabs. The tab factories and page constructors must pass it through. An alternative would be to suppress or batch style updates around the reparenting, but the simpler option is to stop reparenting at all.

The test helper belongs in the shared GUI test header. It is an application-wide event filter that counts StyleChange events per widget while it lives. It reports the highest count among a root and its descendants. A widget is legitimately styled once when created under a parent and once more if it sets its own style sheet. So tests should pin that no widget in the settings page is styled more than twice.